The JNI helper layer lives in its own namespace, outside the library's quarn namespace, and keeps private copies of rules the library already has: the decimal-form check and the RUC check digit. These copies can drift from the library's rules. I want the JNI helpers to sit inside the quarn family and to use the library's own rules. Callers should see the same results as before.

Right now the helpers sit in `validadorquarn`. `validarDecimales` there repeats what `Utilitario::validarDecimales` answers, built on `tieneFormaNumero` with a switch over NUM_POSNEG, NUM_NEGATIVO and NUM_POSITIVO. `esDocumentoValido` also carries its own weights 5,4,3,2,7,6,5,4,3,2 and its own mod-11 step. That is two copies of the same rules. I will put the helpers in `quarn::jni` and drop the local `validarDecimales` in favour of `Utilitario::validarDecimales`. `esDocumentoValido` will call `quarn::digitoVerificadorRuc` on the first 11 characters. I still need to check that `Utilitario::validarDecimales` gives the same answer for (12, 2, NUM_POSNEG), and that it is not much slower on hot amount fields. The old comment says the local copy used a plain scan rather than a pattern.

The JNI check must keep one quirk. A letter counts as 0, in the check digit too, and that goes against the console program's stricter test. I will write this in a comment. I will rename `leerMonto` to `leerMontoConSigno` so the name says it only reads the signed 12.2 form. Its callers need updating. The library's globals, such as LISTA_COMPROBANTES and the NUM_ constants, are now reached through `quarn::`. Tests should pin down four things: letters counting 0, a text shorter than 11 characters giving false, malformed or oversized amounts reading as 0, and a leading minus being accepted.